Finding steps in the difference between two traces is weaker than it should be. Each reported step sits at its first-found place with the loss measured there, not at its refined place. The step at every place is recomputed by each pass that needs it: the spread, the step search and the per-event changes. One large step can also crowd the block its spread is measured in. I want steps reported at their refined place, with the loss measured there and still at least the asked minimum. I also want spreads that one step cannot skew.

Today `stepAt` works out a step from scratch through `stepBetween`, which finds the before and after windows, checks each holds enough used samples, and returns the difference of their means. `measureSpread`, `steps` and the event changes all call it, so each place's step is computed many times. `steps` keeps strong steps apart by a window and two gaps, but the loss it reports belongs to the unrefined index even though `refined` exists. That loss can differ from the one at the place the step finally lands.

I plan to compute every place's step once in the constructor and store it in `stepsAt_`, with NaN where none can be measured. `stepAt` will read that array and fall back to `measuredStepAt` for indices past its end. I will split the window search out of `stepBetween` into `windowsBetween`, returning a small `Windows` record with the bounds and the used-sample counts. That lets callers see how many samples each side holds without repeating the search. A NaN sentinel keeps the array compact; an array of optionals would double its size for no gain.

`steps` will then re-measure at the refined index and drop any step whose loss there falls below `minLossDb`. For the spread, I will add `centreAndSpread`, which works on index–step pairs. A step that raises more than a quarter of a block's steps, and whose raised steps lie far from the rest's median, can then be set aside. Tests should check that a refined step's reported loss matches `stepAt` at its place, and that a lone large step no longer inflates its block's spread.